The RTF export has three problems. Table cell borders carry no width, so some readers draw them thin or not at all. Columns given explicit widths in ColumnsWidth can add up to more than the text width of the page, and the table then runs past the right margin in portrait or landscape. Leading and trailing blanks in values are trimmed away, so "  padded  " comes out as "padded" here and in the other exporters. The wanted outcome: borders have an explicit width, tables fit between the page margins, and values keep their blanks exactly as given.

Today every cell's border definition in the RTF is just the border style, \brdrth, on each of the four sides, with no width. Readers then fall back to their own default width, and some show almost nothing. The fix here is small: follow each side's style with \brdrw10. Every table fixture compares against the shared kBorders string, so that one constant changes and all the golden expectations follow from it.

Column widths are the bigger problem. The right edges the writer emits come straight from the widths in ColumnsWidth, with no check against the page. The text width between the default margins is 11906 - 3600 twips in portrait and 16838 - 3600 in landscape, and the table starts at 36. When the requested columns add up to more than that, I want to scale every column down in proportion rather than clip the last one. Clipping would wreck one column and leave the rest unchanged, while proportional scaling keeps the layout the user asked for. Columns that already fit must come out exactly as they do now. That is why I test the boundary with a case that just fits (id=30, name=38, right edges 3646 and 8216) next to an overflowing case (id=60, name=80, narrowed to 3580 and 8305). The last right edge of the narrowed table has to stay inside the text width. Rounding across the columns should not push it past that edge, so I want the scaled edges computed from the running total and not from widths rounded one at a time.

Landscape needs its own case. The available width must come from the current orientation, and the test should prove that the larger landscape width is used: the same 60/80 request there gives right edges 5695 and 13237. These go into the existing VariantCase table, which already sets the page to landscape with paperw16838 and paperh11906.

The blank trimming probably sits in the shared export loop, not in RTF. The row-handler test there expects "  changed " back unchanged, so the common path has to stop trimming. That moves the shared awkward fixture from "padded" to "  padded  " in the RTF, XML and other exporters' tests. Each reader-based check then has to expect the blanks.

For RTF, keeping the blanks is not enough, because a reader may drop them at the edges of a cell. When LibreOffice reads the file back, each blank at a cell's ends shows up as a six-per-em space (U+2006) followed by a blank. That is presumably how the writer now keeps them visible. The read-back test in ExpectCells should compare text with U+2006 removed, using StringReplaceAll from text.h, so "  padded  " matches exactly. That way the check confirms the blanks come back in the right number and place, not just the word. I still need to confirm that the writer marks only blanks at the edges of a cell and leaves those inside the text alone.

The tests should pin down four things: the exact border string, the right edges for the fitting, overflowing and landscape cases, and the LibreOffice round trip of the padded value. The round trip should still check that no cells appear outside the table.